The crop, rotate and crop-display code, together with its tests, lives directly in the top-level velanox namespace. It sits there beside the picture codec and colour-correction types, with nothing to show which layer a name belongs to. We are giving each subsystem its own namespace, and the document-level crop and rotation operations should live with the document code. The tests and benchmark have to keep building and keep checking exactly what they check today. Picture and colour names should stay visibly qualified by their own subsystem, not be pulled in wholesale.

Right now the crop implementation, the document's crop-mode wrappers and this test file all open namespace velanox. The test file uses Picture, kPictureOk, kFormatPng, kPictureNoReader, ColorSettings, PixelBlock and applyColorSteps unqualified, as if everything lived side by side. The implementation and the document code are moving into velanox::document. Picture and its status constants now live in velanox::codec, and the colour types and functions in velanox::color. So the test file no longer compiles unless it follows them.

The simplest fix is to reopen the test file as namespace velanox::document, matching the code under test. Inside that namespace, CropState, CropRect, cropImage, rotateImage, RotateDirection, enterCropMode, leaveCropMode, LeaveCropOutcome and CropAnswer resolve without qualification, as they do now. Everything from the other layers gets a short prefix: codec::Picture, codec::kPictureOk, codec::kPictureNoReader, codec::kFormatPng, color::ColorSettings, color::PixelBlock, color::applyColorSteps. Those resolve because lookup walks outward from velanox::document into velanox.

One alternative is a using-directive for codec and color at the top of the file. That would hide exactly the layering the move is meant to expose, so I prefer explicit prefixes.

For applyColorSteps, ADL on color::ColorSettings would probably find it anyway. I still qualify it so the call reads consistently with the other colour names.

The helpers fillPattern, pixelAt and samePixels stay in the anonymous namespace, now nested inside velanox::document, and only their parameter types and fillPattern's kPictureOk change. The closing comment has to name the new namespace too.

A few calls to enterCropMode get longer with color::ColorSettings{} and codec::kPictureOk. I wrap them to keep the line length the formatter expects.

The implementation file changes in the same way. It moves into velanox::document and its signatures take codec::Picture and color::ColorSettings. Inside buildCropDisplayImage it uses color::ColorPass and color::ChannelOrder::Bgr, and every return of kPictureOk or kPictureNoReader becomes codec-qualified. The CSotavoDoc crop code moves into velanox::document as well. Its explicit calls into the free functions become velanox::document::enterCropMode and velanox::document::leaveCropMode, because the member functions of the same name would otherwise shadow them.

The benchmark keeps its using namespace velanox, so it qualifies codec::, color:: and document:: at each use. That includes document::buildCropDisplayImage and document::RotateDirection. The header declaring these functions probably needs the same namespace change, and any other callers of cropImage or rotateImage still need a look.

No behaviour changes, so the tests should assert exactly what they did. Cropping fills outside the picture with black and keeps the format and file path. An empty rectangle still returns codec::kPictureOk and leaves the picture alone. Two clockwise turns of a 130×70 picture still turn it upside down, and two counter-clockwise turns restore the original. Rotating an empty picture still returns codec::kPictureNoReader. The crop display stays bottom-up BGRA with opaque alpha and matches applyColorSteps on a copy. The crop-mode tests keep their reset, escape and question outcomes. If every one of these still passes once compiled in the new namespace, the move has broken nothing.